The test that checks where a stored employee lands in the year file builds that file by hand. It hard-codes the file name, offsets and block order, so it checks its own copy of the layout rather than what the program actually writes. The test should create and save the year file through the program's real code paths, so it catches layout bugs in production code.

StoredEmployeeLandsAtItsYearFileOffsets currently opens a file under a literal era-and-year name and resizes it to kYearFileSize. It then seeks to 128 + (period - 1) * 80104 and writes the period header followed by the member, kintai, sikyu and koujo tables itself. Afterwards it reads the bytes back and asserts their positions. That only proves the test agrees with itself. If the real save code got an offset, order or size wrong, the test would still pass.

I'll build the path with YearFileName from state.DataFolder and the session's era name and year, create the file with CreateYearFile, and write the block with SavePeriod(path, period, state). These are probably the helpers the application uses, or ones being exposed now. I still need to check they are reachable from the test and that CreateYearFile yields a file of the full size. The readback stays: open ReadOnly, readAll, size equals kYearFileSize. The existing offset assertions then pin the real on-disk layout. The QFile is now constructed after saving, so it is never opened twice.